Read/write separation for primary/standby pairs has no end-to-end coverage against a simulated cluster. Nothing checks that reads with rwSeparate on are split between primary and standby in line with rwPercent, that writing statements (including MERGE, COMMENT, anonymous blocks, SELECT … FOR UPDATE and WITH … INSERT) never reach the standby, that a write the standby refuses under rwIgnoreSql runs on the primary exactly once, that a dead standby is dropped and replaced after rwStandbyRecoverTime with session settings replayed, or that a pair follows a failover with doSwitch. When such a setup fails, the error text should also show up.

Right now the failover suite covers doSwitch only on single connections. Its `exec` helper runs a statement and, on error, passes `r.error()` straight through as a failure without printing anything. That is fine when a test asserts on the error code. It is annoying when a fixture step such as CREATE TABLE or an INSERT fails deep inside a helper, because an EXPECT on a bare result says nothing about why. So I want `exec` to write the SQL and `error().text()` to stderr before returning the failure, which means pulling in `<cstdio>`.

The bigger gap is the read/write separation itself. The routing table is probably covered by unit tests, but nothing proves against a running cluster where each statement actually ends up. The members' statement logs are the honest witness. `SimCluster::count(member, needle)` and `statements(member)` show what each node received, so I'll tag every text with a marker that survives SQL translation (R_TAG, V7007, 'S7' and so on) and count on each member. That beats peeking into the connection's routing internals, because it checks the observable outcome, including any replays.

Every test needs the same fixture: a table T with some rows and a connection with rwSeparate forced on. I'll do the setup through a separate connector with doSwitch 0. That way the CREATE and INSERTs don't go through the pair and don't pollute the counts the test cares about. The split then comes from `connectorFor` with the test's options. I keep the connector alive next to the connection in a small struct, because the connection probably depends on it.

Now the cases. For the percentage, 40 reads at rwPercent 0, 25 and 100 should land 0, 10 and 40 on the primary, within ±1, and the two members should add up to 40. For writes, each writing form has to appear at least once on member 0 and never on member 1, and a plain read afterwards still goes to the standby. GRANT and CALL don't get through translation today, so I leave them to the unit tests and note that in a comment. Under rwIgnoreSql everything goes to the standby first. There, a SP_SET_PARA_VALUE session setting should run on both members, and a refused INSERT, whether prepared or direct, must run on the primary exactly once. A fresh plain connection then confirms each row exists once.

The kill case needs three members. I find out which standby the pair picked through `openStandby(...)->serverPort()` compared with `c->port(i)`. Then I kill that standby and set its status to mount, and check three things. The next read succeeds on the primary. The standby handle becomes null. After sleeping past rwStandbyRecoverTime of 100 ms, a new standby on the other member gets the 'S7' setting earlier in its log than its first read, and the primary still saw 'S7' only once. The failover case sets doSwitch 1 and rwPercent 50, then fails member 0 over to 1. The first write should report code 20000, the pair should now sit on member 1, the failed INSERT must not have been repeated there, and the next write should succeed on member 1.

These tests lean on helpers such as `openStandby`, `serverPort`, `kill`, `setStatus` and `statements`, plus Options fields like rwPercent, rwIgnoreSql and rwStandbyRecoverTime. Those probably need a look, or small additions, elsewhere in the project so this compiles. The timing-based recovery check also depends on the sleep staying comfortably above the recover time.